The test that interrupts a pack part-way does not really test what it claims. The failing file system is installed only after the table is open, so its failures probably reach just the tags rebuilt after the pack, not the writing of the packed table. It tries only one kind of failure. It checks only the record count, and it rebuilds the tags every time, which hides stale tags being opened. The test should show that an interrupted pack, whether from a full disk or one failed write, leaves the old table byte-for-byte or the fully packed one with identical record contents, never a mix.

Today the test loops over n, rewrites the dbf and ntx fixture bytes, turns off safety and autoOpen, and opens EXP. It builds the tags with i4create, deletes every third record from 1 to 300, and flushes. Only after that does it hand the context the FaultyFileSystem and call failAfter(n) before d4pack. Afterwards it reopens the table, accepts a count of 300 or 200 when rc is nonzero, always rebuilds the tags, and runs d4check. That has three weaknesses. The data file's handle was opened through the ordinary file system, so an injected failure probably never touches the rewrite of the table itself. A count of 200 or 300 says nothing about whether the right records survived. And rebuilding the tags unconditionally means a half-written .ntx that autoOpen would have happily attached is never seen.

I'll prepare the starting state once instead of per iteration. I open EXP as the fixture provides it, mark every third record deleted, and capture each record as text with the deletion mark first. Then I close the table and the context, so its groups are marked clean, and snapshot the whole folder. From the captured records I compute the packed list, the ones without the mark. Each iteration restores that snapshot. That is cheaper and more faithful than rewriting two files and redoing the deletes, and it gives a byte-exact baseline to compare against. The snapshot helpers and a file-exists check probably live with the power-cut support, so I include that header.

The faulty file system must be installed before d4open, so every create, write, sync and rename the pack makes goes through it. I also want two failure kinds: sticky, where every write from the nth on fails like a full disk, and a single failure. So failAfter needs a second argument for stickiness, and FaultyFileSystem has to support it. The loop runs for each kind until the pack succeeds, with the same cap of n below 100.

After a failure I read the error text. If it names EXP.dbf.new, the table rewrite failed, and then EXP.dbf must equal the snapshot byte for byte. With a single failure, nothing may be left beside it either. Under a sticky failure the cleanup may itself be refused, so I don't demand the .new file is gone there. If the text names .ntx, the failure hit the tag rebuild. I count both kinds and require at least 8 of each at the end. That is roughly create, write, sync and rename, times two failure kinds, and it proves the loop really reaches both phases rather than passing vacuously.

Then I reopen with autoOpen on. If that open fails, the only acceptable reason is XB_ERR_INDEX, meaning mismatched tags were refused. In that case I reopen with autoOpen and safety off, rebuild the tags, and restore both settings. d4check must pass. The records must equal the packed list on success, and either the original or the packed list on failure. Clearing the error code and closing the context between steps keeps one iteration's state from leaking into the next.

Whether pack actually writes to EXP.dbf.new and renames, and whether it reports failures with that name in the text, still needs a look in the pack code. If it doesn't, the counters will fail, and that is the point: the test then exposes that the rewrite isn't atomic.